The command-line host accepts number options such as "." or "+" with no digits and silently treats them as 0. Its number parsing also disagrees with how the renderer and parameter code decide what counts as a number. Separately, input files whose reported size doesn't match what can be read are refused as unreadable.

Today the option getter trims the text, checks that it holds only "0123456789+-.eE", then checks that getDoubleValue is finite and within lowest to highest. Nothing requires a digit, so "-", "." or "e" pass and come back as 0.0. The renderer has its own parseNumber that does require a digit, and the plug-in host has an isNumber plus a separate finiteness check in plainValue. Three copies of one rule have already drifted. I'll move the rule into one shared Numbers.h. Render, PluginHost and this file all call parseNumber, and the local copies go away. The range check and the UsageError text stay as they are. A test should show that "+" and "." are rejected, that "1e3" and "-0.5" are accepted, and that out-of-range values still name the limits.

readFile currently relies on File::loadFileAsData. As I understand it, that fails when the bytes read differ from the file's reported size, which probably affects pipes and special files. I'll open a FileInputStream, check openedOk, and read whatever it delivers into the block. A missing file or a failed open still produces "cannot read".